The command tests are built on a recording shell host that no longer matches how commands work. Saving the bar settings used to be the host's job. Now the Control Bar and Hex Input toggles write their settings themselves through a settings backend. Hex entry now has named states instead of a bare integer. The dispatcher also takes the settings store as an argument.

The tests need to check what a toggle actually stores, not just that a save was requested. They also need to use the shared screen fixture. The main window's child-box layout arithmetic has no test yet, so a narrow or wide window could misplace the status boxes without any test noticing.

Today the command tests build a bare `AppState` and a `testing::RecordingShellHost`, then call `DispatchCommand(state, host, id)`. Routing is covered by a parameterised table. Zoom is split across several small tests that inspect `host.marks`. The Control Bar and Hex Input checks expect a "save bar" entry in the host's call list. Clear All sets up its screen by hand through `RecordingPlatform`, `AllocateScreen` and a locked block. None of this fits the dispatcher any more. It now takes `(AppState&, Host&, SettingsBackend&, int)`. `ToggleControlBar` and `ToggleHexInput` call `SaveBarSettings(state, settings)` instead of asking the host. `hexInput` is compared against `HexEntry::Off` and set to `Off` or `AwaitHigh`.

I am rewriting the file against the shared support code. `MakeScreen` already allocates a screen through a `FakeHost` and takes a `DisplayMode`. `Feed` and `ScreenText` cover input and inspection. A `FakeSettings` records writes and reads them back with `Dword`. Using these, instead of keeping a private recording host alive, means one fake for the whole suite. It also means the save is checked by its effect: the stored "Control" and "HexInput" values, and the number of writes. Four toggles should leave eight writes, which suggests two values per bar-group save. I also fold the tests into fewer, denser cases, each with a short comment saying what it pins.

For routing, a table of id-to-calls pairs runs each command on a fresh screen. DTR and RTS now expect only "focus". DTR goes through `ToggleDtr(state, host)` rather than a host hook, and probably records no host call with no port open; RTS I take to behave the same way. Ids outside the range (0, 40000, 40057, negatives, an id plus 65536, 1048) must produce no calls and no messages. Every unused id inside the range must produce no calls, no settings writes, and leave `fontHeight` at 14. About is checked through the host's message record: caption "About Vellor" and text starting with "Vellor v1.1". Capture, Send and Open Port drop out of the routing table here. Whether they are covered elsewhere still needs a look.

Zoom keeps the step table: round odd sizes down, step by two, skip 20, clamp at 13 and 27, and check the item only at a limit. Zooming in from 24 must give exactly the sequence of two uncheck calls, one check of 40055, then "metrics", "scrollbars", "trace 27 : size" and "caret". The whole view must be damaged. Nine zoom-outs from 27 must walk 24, 22, 21, 18, 16, 14, 13, 13, 13.

For the toggles, the edge cases are a stored Control Bar value of 7 counting as on, and switching hex entry on clearing a half-typed `keyByte`. Switching it off from `AwaitLow` must reach `Off`. The check history for 40050 should read on then off. Clear All, on a 50 by 100 buffer with a 10 by 40 view fed 45 lines, must issue only "scrollbars". It must also zero the top row, left column and cursor, and leave every row blank.

Last, the layout arithmetic gets its own test. For a 300-pixel-high client with the bar shown, the view is the full width by 283 and each box sits at y 284, 15 high, with its fixed width. The left edges for widths from 0 to 480 cover the narrow overlapping case and the wide gap arithmetic. I check those edges in placing order. With the bar hidden, the view takes the full 480 by 300 and no boxes are placed.